The engine's search now works move by move and no longer needs a routine that fills a node's whole move list, a full castle-path scan, or a list-based in-check test. Tests and benchmarks still call those production routines, which keeps otherwise unused code in the engine library. Those whole-list routines should live with the tests as a reference that the real search is checked against. The tests should keep covering material tracking, child positions and the quiet castle scan, so that the engine carries only what the search uses.

In this test file, the material test expands every position two plies deep. It does this by calling search::GenerateAllMoves on the parent and then on each child, and it checks that material equals BoardSum and agrees with MaterialAfterMove. The castle test compares search::ScanCastlePathsQuietly with search::ScanCastlePaths for both sides, checking the first wing (kWingK or kWingk). After that it expands the real positions with GenerateAllMoves and repeats the check on the children. The search node now tries moves in whole-list order as the generator produces them (ordinary moves, then castling). So these whole-list entry points are probably only kept alive by tests, the loader fuzz check and the benchmark. InCheck is in the same situation and sits beside KingAttacked in the header that will be called king_attacked.h.

I could delete the tests that depend on these routines, or keep the routines in the engine marked as test-only. Neither is good. The first loses the check that the quiet scan and the fast paths agree with a plain full enumeration. The second leaves dead code in the engine. Instead I'll put a reference copy under the tests in its own namespace and switch each caller to it. In this file that means swapping the include of search/move_generation.h for the reference header and calling the reference versions of GenerateAllMoves and ScanCastlePaths.

The reference has to reproduce the engine's old behaviour exactly. That covers the 80-move cap, the order of the list, keeping moves on real squares, and the castlePathSafe flags it sets. Otherwise the comparisons here and the capped-check test elsewhere would change meaning. The header comment for ScanCastlePathsQuietly mentions ScanCastlePaths by name, so it needs rewording to describe the flags directly. The expectations in these tests stay as they are. They should keep pinning down that material tracks the board through two plies, and that the quiet scan matches the full scan for the side it serves, on real positions and their children.